The input row at the top of the form (each quantity's value box and its unit selector) has its positions and widths typed out by hand, separately from the column layout that the output rows use. The two copies can drift apart: one box already uses the shared top position while the others repeat a bare number. Moving or resizing a column should move its input box and selector too, while the one selector that is wider than its column stays as wide as it is today. The generated control table and the note areas must come out the same as now.

Today one constant table, fixedControls, holds everything that is not an output row: the three heading labels, the convention note, the six input-row controls and the two buttons. The input row repeats, entry by entry, the left edges and all but one of the widths that the columns table already gives each quantity's value and unit-name columns. Its first text box takes its top from inputRowTop, while the other five give a literal 480. controlTable walks fixedControls to build rows, and noteRooms searches the same array for the "=" button so it can use that button's top as the lower edge of the second note area.

The real problem is that the input row has no source of its own. If someone changes a column's left or width, the output rows follow and the input box above them does not. The mixed top values show that this drift has already started. The input row belongs to the columns, so I want to derive it from them.

The one wrinkle is the last pair. The Text6 column is 975 wide, but Combo3 above it is 1005. If I took the column width for the input control, that selector would shrink. So each Column gets a separate width for its input-row control. It equals the column width everywhere except that last column, where it stays 1005. I considered deriving the column entries from the input row instead, but the columns drive the output rows, noteRooms and probably other layout code, so they are the better anchor. The height of 315 becomes a named constant, since it is the same for all six controls.

For each column I look up its quantity with quantityOf. If the column is the quantity's unitNames, I emit a ComboBox for q.selector with tab index -1 and empty text. Otherwise I emit a TextBox for q.values with tab index 0 and initial text "1". Both use inputRowTop and the column's left edge. That keeps the earlier kinds, tab flags and texts. A combo's text was empty before too, and controlTable replaces it with the first unit name anyway. Walking the columns in order gives Text1, Combo1, Text3, Combo2, Text5, Combo3, the same order as before, as long as quantityOf maps the columns as I expect. That is worth checking.

The row order in controlTable probably matters, since it may decide creation order. So I split the constant table into labels and buttons, and concatenate labels, then the derived input row, then buttons into a local vector before the existing loop. noteRooms has to search buttons for Fixed::Command1 now, because fixedControls no longer exists. The comment above FixedControl should stop listing the input row, and the columns comment should say that the input row sits at each column's left. One thing I cannot be sure of is whether inputRowTop really equals the 480 the other five entries used. If it does not, those five move, and I need to check that.

A test should pin down that controlTable yields the same rows as before: the same order, kinds, controls, tab flags, texts and rectangles. It should check Combo3's width of 1005 against Text6's 975 in particular, and that every input-row control shares one top. It should also check that noteRooms still returns the same rectangles at a couple of DPI values, which confirms the "=" button lookup still finds its top.